When an offline intake is killed partway, startup completes or undoes the intake before anything reads what it copies. Its unpack area under the configured offline temporary directory is left behind, and leftovers pile up across crashes. Startup repair should also clear what the interrupted intake left there.

At startup, main resolves the working directory and calls creator::RepairInterruptedIntake(wd). It is fatal if that returns an error, and it logs a warning if the result carries a message. The repair only knows the working directory, so it can finish or roll back the intake's copies there. It cannot know where the intake unpacked its input, because that location comes from config.creator.offline_tmp. The cleaner fix is to pass that path into the repair. Having main delete the directory itself would be the wrong way: main has no idea whether the directory belongs to an interrupted intake, and the repair already decides complete-versus-undo.

The function's declaration and definition elsewhere need the new parameter, and so does every other caller, which I still need to check. Inside, removal has to tolerate a missing or empty offline_tmp. It must also run only after the intake has been completed or undone, never before that. I'll update the comment to say that leftovers go. Tests should pin down that a stale unpack area disappears in both the completion and the undo paths, and that an absent directory causes no error.